When the main window closes an open practice window without asking, the unmarked paper's answers are saved first. If that save fails, for example because the disk is full, the practice window still goes and the pupil loses the answers. This happens in every such route: opening another paper, erasing all results, closing the program, and the system ending the session. What is wanted is that a paper whose answers cannot be saved stays open, the pupil is told what was stopped, and the route that asked does not go ahead. The one exception is a session end that is repeated or that cannot be refused.

Today Contents::closePracticeWindows just calls m_practice.closeAll, which returns void, and OpenPaper, erase and closeEvent all carry on regardless. OpenPaper also writes m_paperNum and m_takeNum before it closes anything. The practice side's unloadSaving can't report failure, so a failed storeAndSave still lets the window unload. I'll make closeAll return bool and take the reason for closing, using a Closing enum that lives next to PracticeWindow. That way the window can tell the pupil exactly what was stopped: the other paper not opened, nothing erased, Quorvale not closed, or the computer's request refused. Each caller then backs off when it gets false. In OpenPaper I use std::exchange so that a refusal restores the previous paper and take numbers. erase returns before ResetProgressFiles. closeEvent ignores the event without stopping m_ticker.

The session end is the awkward case. A logout, shutdown or signal shouldn't be vetoed forever, and sometimes the event loop is already ending. I'll add endSession(insist). It sets m_closing for the duration of close(), so closeEvent forwards the right reason, and it resets m_closing to ProgramEnd afterwards so that an ordinary close by the pupil is still ProgramEnd. The first refusal in a run sets m_sessionEndRefused. From then on, or whenever insist is true, the reason is SessionEndAgain, and the practice window goes even if the save fails, keeping only what was saved before. I'm deliberately not refusing every time, because a repeated system request should win. The callers that invoke endSession still need wiring up and a look.

Tests should pin down these cases. A failed save during OpenPaper leaves the old paper open and m_paperNum/m_takeNum unchanged. A failed save during erase leaves the progress files untouched. closeEvent ignores the event and the ticker keeps running. The first endSession returns false, and a second call, or one with insist, returns true. A successful save still closes as before, and with no closeAll set, closePracticeWindows counts as success.